The chat command list window's test pins the exact list: a count of 33 and particular lines at fixed positions. It breaks whenever a command is added, reworded or reordered, and it says nothing about whether a listed command actually exists. The test should instead check that every line tells of a command the chat dispatcher really knows, in the list's usual wording.

Today the test opens the commands window, reads the lines of lstComs, and asserts a size of 33 plus five exact strings at indices 0, 15, 23, 25 and the back. Those assertions copy the help text itself, so any edit to the list means editing the test. Worse, they never tie the list to the dispatcher: a line for a command that was renamed or dropped would pass. I'd rather compare the window with its source of help lines, kCommandHelpLines, for the count, and check each shown line against chatCommands() using findCommand.

For each line I take the word before the first space. It must be a command findCommand knows. The exception is "trig", which the dispatcher handles without the table, so it is allowed by name. The line must then start either with the word followed by " - ", or with the word followed by " x - (x as ", which is how argument-taking commands such as "rstyle x - (x as style name) ..." are written. This needs the chat/Commands.h and windows/CommandHelpLines.h includes. The size is compared as qsizetype, because QStringList::size returns that. A streamed message with the line text makes a failure easy to read. The font check and the later part of the test, which shows the list being rebuilt after Exit, stay as they are.